A single non-finite sample (NaN or infinity) that reaches the four-times oversampler's downsampling path poisons later blocks. The carried delayed outputs and fractional-delay history keep it, and it is fed back without end. Bad values should be dropped so that later audio comes out clean.

At the end of FourTimesOversampler::down, I store secondDelayed and firstDelayed as each stage's lastDelayedOutput for the pair. I also copy the fractional delay, including its lastInput and lastOutput, back into fractionalDelays. None of these is checked. Once a NaN or infinity lands in them, the fractional delay mixes it into every following sample, so the pair never recovers. The filter states are snapped to zero by snapToZero, and I am widening that to catch non-finite states as well. These carried values bypass it.

I only want to replace non-finite lanes with zero and keep every finite value exact, so snapToZero's 1e-8 threshold is the wrong tool here. I plan a separate zeroIfNotFinite in FourLaneOps. What gets lost is the samples those values carried, which were due within the latency. That is acceptable. A test should feed one bad block followed by an ordinary one and expect the same output as a fresh oversampler.